When loading or saving a state fails, the message passes on the system's raw wording, such as "No space left on device" or "Input/output error". That wording differs between platforms and gives no guidance. Users should get the editor's own plain description of each cause, with advice on what to do next.

Today the file layer reports a failure as a string. On POSIX, failWithSystemError passes strerror(errno) plus an in-use flag for EBUSY/ETXTBSY, and the test double FailingByteFile takes a free-text reason that errorString() returns. The message texts therefore repeat whatever the OS says, and tests for a missing file have to accept several wordings. I want the file to report a reason of type zorvak::FileError instead, keeping the raw code in systemError(), and the editor then picks its own wording and advice. Examples are "The disk is full." with "Make room on the disk, and save again." and "There is no file of that name." with advice that depends on whether it is a load or a save.

In this Windows save test, the injected failure is now FileError::NoSpace instead of a string. The expected message keeps the "Cannot write file NAME:\nThe disk is full." start and the per-step ending, and then adds "Make room on the disk, and save again." The pointer, the boxes and the cursor checks stay as they are. The other tests, the fake file and each platform's error mapping have to change in the same way.